The kernel's main loop currently wakes on a fixed short select timeout, so it spins even when nothing is happening. We want it to sleep until it actually has work: input, the next whole second, or a sub-second duty deadline. The play screen's duties must keep firing on time if the loop sleeps longer. These are the sleep timer, the delayed seek, the bookmark position change and the menu timeout. Idle wakeups cost power and CPU, so this matters.

Today each play-screen duty just compares nowUs against its deadline on every pass and returns early if it is not yet due. HandleSleepTimer checks sleepEndUs, and RunSeekDuty checks seekIdleDeadlineUs and lastSeekKeyUs plus kSeekSendUs. HandleBookmarkDuty waits for the position to reach bookmarkNextChange, and HandleEarlyDuties waits for menuDeadlineUs. That polling only works because the loop wakes about every kLoopTimeoutUs. Once the main loop sleeps until the next second of either clock, a seek due 500 ms after the last key would fire late. So would a menu that closes at a fractional deadline. The fix is for each duty to report its deadline through the tool's new WakeAt whenever it looks and finds it not yet due. The loop then shortens its wait to the earliest such time.

I call WakeAt at the check site rather than when the deadline is armed. The loop resets dueUs every pass, so a duty must re-report each time it is still pending. The comparisons need care. The seek idle and menu checks use strict "<" on the deadline, and the key check uses "nowUs - lastSeekKeyUs > kSeekSendUs". Those three wake one microsecond past the stored time. The sleep timer fires at nowUs >= sleepEndUs, so it wakes exactly at sleepEndUs. For bookmarks the playback needs a PositionDueUs that returns -1 while paused or unknown, and then no wake is requested. FakeTool needs a WakeAt override for the tests. A test should pin down WaitUs against both clocks' second boundaries and against reported deadlines, and check that a pass following input or a reached deadline runs again at once.